The upload manager builds its list of unfinished jobs in two places that can drift apart. The journal writer merges the earlier run's jobs with this run's rows and records. Leftover cleanup walks the same two sources by hand. The title lookup for logs and notifications is also repeated. I want one definition of each, so the cleanup and the journal always agree on what is still in use.

Today writeJournal gathers the entries itself. It starts from m_earlier, appends this run's records that still have a row, stable-sorts by droppedAt, and hands the result to the journal. removeLeftovers rebuilds the in-use path set with two separate loops over m_earlier and m_records. accountAwaited, fail and notifyFailure each spell out job(id).value_or(UploadJob{}).title().

I'll pull the gathering into a const unfinished() that returns the sorted entries. writeJournal will just pass its result on, and removeLeftovers will iterate it, so a later change to what counts as unfinished reaches both. There is one small behaviour difference. The old second cleanup loop also added the prepared path of a record whose row had already left the list. unfinished() skips such records, so their prepared files are no longer treated as in use. That probably matches the journal, which never kept them either, but it is worth a look. The sort order has no effect on cleanup.

A title(id) helper will replace the repeated lookup and return an empty name once the job is gone. Tests should pin down three things: the journal content stays the same, cleanup keeps the source and prepared paths of jobs from both runs, and a finished job's files are no longer protected.